The compare and ab commands each have their own way of turning their tables into terminal text and Markdown. compare goes through compare_output's text and Markdown renderers, and ab borrows compare's Tables struct just to reach those renderers. The HTML page receives groups, notes and legend as separate arguments. I want one shared document shape that any command can fill in, with a single terminal renderer and a single Markdown renderer. Every output format should then look the same across commands, and a new command should not need its own renderers.

Today compare_output::text_output takes the Tables plus a fleet flag and a colour flag, and markdown_output takes the Tables plus fleet. ab::comparison_tables returns compare_output::Tables even though ab is not a compare, so it can be passed to those renderers. ab's html_page takes tables.groups, tables.notes and tables.legend as three separate arguments. The problem is that the renderers are tied to compare's types. Whether a flag like fleet affects layout is decided inside each renderer rather than in the data they are given.

My plan is to move rendering into output/ as text_document(document, colour) and markdown_document(document), both taking a generic output::Document. On the compare side, compare_output::comparison_document(tables, fleet) folds the fleet choice into the document, so the renderers no longer need to know about fleets. ab::comparison_document builds the Document directly and declares its "Notes" and "Legend" headings. html_page then takes the whole document. I considered keeping the old renderers as thin wrappers, but that would leave two routes into the same output, so I'm replacing the call sites instead. Those are the compare and ab commands, the benchmark, and the tests.

The tests should pin down the existing behaviour. Text output should still align columns by character count, show control bytes, and end with the slow hosts in fleet mode. Colour should depend on the verdict, not on the text in a cell, with exactly two escape sequences in the sample. Text and Markdown output should stay under four times the input size both with and without fleet. ab's held outputs (table, colour, markdown and html) should still match their stored copies byte for byte.